The curl and WinHTTP back ends each carry their own copy of the rule deciding which HTTP error statuses are worth retrying. The two copies can drift apart, and no test pins the rule down. Both should follow one rule, covered by a test listing which statuses retry and which do not.

Right now the curl transport has a file-local IsTransientStatus(long), and the WinHTTP transport has its own IsTransientStatus(DWORD) with the same body: 408, 429 or anything at or above 500 is transient, and everything else is a hard failure. Because each is hidden in an anonymous namespace, the fetch tests can't reach either one. The only way to check the rule is through a scripted transport, and that bypasses both back ends. I'll move the predicate into one shared header and source as IsTransientHttpStatus(long). The curl side already passes a long. The WinHTTP side passes a DWORD, so it gets an explicit cast there.

The test should pin the boundaries and not just the middle of each range. The transient list is 408, 429, 500, 502, 503, 504 and 599. The non-transient list covers redirects and not-modified (301, 304), the common client errors (400, 401, 403, 404, 410, 416) and 499, which sits just below the 500 cutoff.